The sampler finds hits only by input level. Users want to choose between Level and Onset detection. That choice should be a host parameter named "Detection", so it can be automated and shown in the host. It should also be saved and restored with the plugin state. Older saved states should still load, as Level.

Today the processor is a plain juce::AudioProcessor. It registers no parameters. Its state holds only the engine settings (columns, rows, retriggerMs), and the engine always finds hits by level. The engine is gaining a detection mode it reads atomically at its next block, so the processor needs a way to let the host drive that mode. I'll register an AudioParameterChoice with the options "Level" and "Onset" and keep a raw pointer to it, since the processor owns it after addParameter. The processor will listen to the parameter, so a change from the host or the UI reaches the engine at once. processBlock will also push the mode to the engine each block, so automation arrives with its block. The listener has to be removed in the destructor.

I'm not keeping a separate copy of the mode. The parameter is the single source of truth: getStateInformation writes the parameter's value into the settings. setStateInformation sets the parameter from the restored settings, which also notifies the host. A state saved without a detection attribute should read as Level.

Tests should cover three things: a save and restore round trip keeps Onset, setting the parameter changes the engine's mode, and an old state loads as Level.